Pressing Escape or the close box while the sucesos window is still receiving events closes it without any warning, and the download in progress is lost. The window should ask first, and this must hold for the web download road as well as the direct connection.

Today Recibir_web builds a DescargaWeb, disables CMDREC, sets the busy cursor, and waits for the finished signal. That handler resets the operator, deletes the download, restores the cursor, clears the tooltip and re-enables the button. Nothing records that a web download is running. So a new reject override that wants to ask "interrupt?" has nothing to check for this road. I could infer "busy" from CMDREC being disabled or from the cursor, but both are UI side effects that other code may also touch. An explicit flag is clearer.

I add a recibiendoWeb_ member. It is set to true right after CMDREC is disabled and set to false in the end handler, beside unsetCursor, so every kind of Fin clears it. The header combines it with recibiendoDirecta_ in recibiendo(), and reject() asks with kPreguntaInterrumpir. The direct road's flag handling still needs a look. A test should start a web download and check that recibiendo() is true. It should then end the download with each Fin and check that it is false and that reject closes without asking.